When a date's calendar is open and the user clicks into the other date, the click should only close the calendar and put the keys in that date, as on an X desktop. The test helper, though, replays the press to the control underneath, so tests don't model real X behaviour. The test should also confirm that the first date keeps its original value and drops the days the arrows moved to.

Today `clickClosingPopup` sends the press to the pop-up and then, unless the pop-up sets Qt::WA_NoMouseReplay, replays it on the widget under the point. Qt does that replay only where the platform grabs the mouse, and never on X. So these tests pass partly because of the replay, not because of what the user's desktop does. I'm removing the replay from the helper so the click ends at the pop-up. That means the code under test has to give the keys where the click fell. The date box now records where the press landed, as an optional point instead of a bool. It then hands focus to the control under that point that takes focus from the mouse, but only within the active window.

For this test, I'm updating the comment so the click into the other date is described as closing the calendar and going no further. I also want to pin down the date. With the calendar open, PageDown and Right move Qt's calendar, and Qt writes each day into fFinal. I assert that this has happened, so the check is meaningful. After the click into fInicial, fFinal must be back at 2025-03-20, which matches the new promise that a click outside closes the calendar leaving the date it opened on. The keys must still land in fInicial.